The network check command (check_network_cn) runs its blocking HTTP probes on a detached thread that nothing owns. When the client shuts down, or the command context is torn down while a probe is still waiting on a slow or unreachable host, that thread keeps running until its timeouts expire, and nothing joins or cancels it. The probe should instead run on work owned by the command context, so that shutdown cuts the transfer short and waits for it to finish. A command should never be left holding a stray thread behind the program's back.

Today check_network_cn wraps its probe loop in off_thread. That helper starts a std::thread, detaches it, and hands the result back through a oneshot channel. probe_ok runs http_get_to with only a total timeout and a connect timeout, so a stalled URL holds that detached thread for up to network_probe_timeout per URL, and nothing can stop it early. Because the thread is detached, shutdown cannot join it, and it may outlive the objects it runs beside. I want this work to run on a pool owned by the command context. The pool has a fixed thread count, its destructor stops whatever still runs and joins its threads, and the probe can be cancelled through the pool's stopping token.

The context gets a shared BlockingPool member, blocking, with two threads. check_network_cn copies that shared_ptr into its coroutine frame before the co_await, so the pool lives as long as the pending probe even if the context is destroyed first. The lambda captures pool->stopping() and passes it into probe_ok, which sets it as limits.stop. That way a stopping pool aborts the transfer instead of waiting out the timeout. I still build the std::function before the co_await, because of the g++ 12 lambda-temporary problem noted in the code. The probe is the only user of off_thread here, so once it moves to the pool I can delete the helper and the thread include. I still need to check that http_get_to actually honours the stop token while it is connecting as well as mid-body.

The main edge case is a URL that never answers: cancelling the token must end the transfer promptly. Tests should cover three things. check_network_cn still returns true when one URL answers with a 2xx and false when none does. Destroying the context or pool while a probe is stuck against a silent endpoint returns quickly, not after the full timeout. The awaiting coroutine then gets a result or an error instead of hanging.